The benchmark report is hard to read and a bit noisy. The console/window comparison gives two absolute times, so the reader has to subtract them to see what the window costs per run. Three minimum runs make short measurements jumpy. The report should state the window's cost per run in milliseconds directly, and short work should be measured more times by default.

Today the window-share line prints the console seconds and the window seconds, each to four decimals, and stops there. What people want from that line is the difference. Printing that difference in milliseconds with one decimal, as "ms more a run", answers the question directly and leaves the two raw figures in place. The results table gets the same treatment in an "extra ms" column computed as run minus floor. The ratio already there hides the absolute cost when a transfer is small. I'm keeping the plain subtraction rather than a percentage, because a percentage would only repeat what the ratio column says.

The runs default also goes from 3 to 5. It has to change in the option's help text, in its default string, and in Limits::minRuns, or the three will disagree. I still need to check whether anything else in the project documents 3. The difference can come out negative when the window happens to beat the console, and the plain subtraction simply prints that negative value. A test should pin down the label text, the one-decimal formatting, and the new default of 5.